Looking up a mnemonic whose name is eight FFh bytes must report "not found". Today it can land on the padding after the table's last row and be treated as a match. Lookup should reject any key that does not belong to a real row.

Right now `search` picks a start point in `x.keys` from the key's top byte, then does a binary search with halving steps starting at `x.span / 2`. If `*base == key`, it indexes `table` by `base - x.keys.data()`. The keys array is padded past the last row with all-ones words, probably so the fixed-step search never reads out of bounds. A name of eight FFh bytes also packs to all ones, so the search can stop on a padding slot and pass the equality test. The index is then at or past `N`, and `table[i]` reads out of bounds. Only after that does the length check run.

The fix is to compute the index first and return nullptr when `i >= N`, before comparing or touching `table`. That costs nothing on the normal path. The other option, changing the padding value, doesn't work: any 64-bit value is some eight-byte name's key. The tests should add "\xff" and the eight-FFh name as misses, and the existing checks of every real row must still pass.